When a purchase order line's cost or quantity is typed wrongly, for example "1.50x" or grouped thousands like "1,500", the field is refused with the right message. But the field then snaps back to the stored value, so the person loses what they typed and cannot see what was wrong. The refused text should stay in the field so it can be corrected, and the stored value should stay unchanged. Once the field is corrected, or set back to the stored value, the message should clear. Product cost and selling price fields should behave the same way.

Today the purchase orders test expects a refused cost of "1.50x" to leave the field showing "4.3333" again. The same goes for grouped thousands: after "1,500" the cost shows "4.3333" and the quantity shows "3". So the view rewrites the line fields from the model whenever a commit is refused. The message names the problem, but the text it describes has gone from the screen. The products editor does the same: "1,000" turns back into "2.60" and "-3" into "2.00". The fix belongs in the detail view model. It should hold what was typed for each line, keyed by line id, and the line's quantity and cost text should come from that typing when it is present. A refusal then records the line and field and leaves the typed text alone. The view still has to be checked so that nothing there pushes the stored value back into the field.

I could have kept the snap-back and only made the message last longer. But a message about text that is no longer visible is the very problem. Keeping the typed text also fits saveTyped, which will need to refuse leaving while any line still holds refused typing.

The edge cases come from the message clearing. If a person types back exactly the stored value, the editor sees no change. The refusal record still has to be taken, and the error reset from whatever refusal is left, so the message goes even though nothing is committed. With several refusals, the first one is named, since its field gets the keyboard. A line removed while it holds typing, or a line whose order can no longer be edited, should have its typing dropped and not be refused.

In the test I will add a small helper, retypeLine, that focuses the field, selects all, types the text, presses Return and settles. For "1.50x" the test checks the invalidCost("Sugar") message, that the field still reads "1.50x", and that unitCost stays 4.3333. Retyping "4.3333" must leave the message empty. For grouped thousands I will loop over pairs of field and stored text, cost with "4.3333" and quantity with "3". Each field must keep "1,500" while cost and quantity stay unchanged, and after retyping the stored text the message must clear and the field must show that text. Restoring each field inside the loop also keeps the next pass, and the decimal comma check that follows, starting from a clean state.